A combo box element has no way to refill its list just before the list drops down, and no way to drop a single item. Elements should hear that the list is about to open, whichever way it opens, update the items, and have the list show the updated items. They should also be able to remove one item without losing track of the current one.

The ListDriver interface today offers insertItem, clearItems and count, so removing one entry means clearing and rebuilding the whole list. ComboDriver says nothing about when the list opens, so an element can't fill it lazily. I'm adding a pure virtual removeItem to ListDriver with a documented contract. The current item stays current, with its index shifting down if needed. Removing the current item leaves no item current, and a combo box's edit field keeps its text. I spell this out because Qt's own removal makes a neighbour current and shows that neighbour's text, so the Qt driver has to undo that. The test double must follow the same rule.

For opening, I document on ComboDriver that it reports listOpening() before its list opens and then shows the items as they are after that call. That way a handler that refills the list is honoured. Every opening path (arrow, click on a list-only box, Alt+Down, F4) needs to report it. The sink may also disable the box meanwhile, and then the list must not open. Tests should check the index shifts, removal of the current item, the edit field staying untouched, and that listOpening fires before the list shows.